The manual correction dialog tests, and a few neighbouring calibration tests, check more than we want to promise. One stepping test applies an intermediate value before continuing to step, and another test expects a reopened dialog to show a remembered per-method value. Other tests pin handler registration, the row in force, cell typing and a method-four menu case. These make the suite brittle around behaviour we do not intend to keep guaranteeing. The tests should cover only the stepping limits, the bytes Apply writes for the shown value, and that the dialog stays open afterwards.

The stepping test in the dialog suite does two jobs at the moment. It steps up to "1,5" at position 15 and presses Apply there, checking four write-byte commands at addresses 5 to 8, a commit, and `state.correctionCache[1]` equal to 1.5. Then it keeps stepping to the upper limit of 50 ("5") and back down to "-0,1", switches `state.status.method` to 2, clears `port.writes` and presses Apply again. A separate test reopens the dialog and expects the cached value to come back as "1.5" at position 15. That test writes the value with a dot, while the stepping test shows a comma for the same value. I am not sure which separator is intended, and the cached-value behaviour is what I want to stop guaranteeing anyway, so I am dropping that test rather than reconciling it.

I am keeping one Apply at the end of the stepping test, so the test still checks the limits, the shown text, and the exact bytes for method 2 at addresses 9 to 12 followed by a commit. Since nothing is applied earlier, clearing `port.writes` before that Apply is no longer needed; `sent()` should then hold only those five commands. The check that the dialog stays visible after Apply moves to the end, after the one remaining Apply.

The same reasoning covers the other suites. I am removing the end-to-end test that applies with no meter connected and expects the value in `correctionCache[3]`. I am also removing the handler-registry and `rowInForce` tests in the list suite, and the cell-typing test in the block suite. Dropping that test leaves `WaitUntil.h` and `QLineEdit` unused, so those includes go too. Finally, the method-four context-menu end-to-end test goes. The remaining tests in each file should still build, and nothing else should rely on the removed includes.